The font tests have grown long and repetitive. Several tests check the same round trip twice, re-assert fields the sheet import never varies, and keep a separate error-case table and a notification test that repeat what other suites already exercise. At the same time, the glyph layout check uses a size that fits in one byte, so the high byte of the size field is never tested. I want this file to be shorter and easier to read, organised around the file format, index, sheet and format change, without losing any check that guards the saved byte layout.

Today the file opens with a layout test, `LayoutsRoundTripAndShortRecordsChangeNothing`. It pins the saved bytes of a font type, a glyph, an empty face and an empty font. It also loops cut-short and whole records through type, glyph and face. A second test, `LoadingReversesEachFacesGlyphsAndKeepsPictures`, round-trips a whole font and checks the reversal with a `Sizes` helper, plus a hand-rolled memcmp of the picture plane. Further down, `FontNotify` checks surface notification and the load allocator, and `ErrorPaths` runs an `ErrorCase` table for wrong tags, a broken name, an unopened stream and the format change of a null font. Much of this overlaps: the whole-font round trip already exercises face and font records byte for byte.

The most important gap is the glyph's size. It is saved as sixteen bits, but the test uses 13, so the second byte is always zero and a writer that drops it would still pass. I'll switch the glyph to size 269, so the expected bytes read 13, 1. That pins both bytes while keeping the rest of the layout the same.

I'll fold the two round-trip tests into one `FontFile` test. It will keep the exact byte arrays for the type and glyph, and the cut-short-changes-nothing loop for both. I'll drop the standalone face and font byte arrays and the face entry in the loop, because the whole-font save-load-save comparison covers those records. The reversal check can shrink to the first glyph of face 'A' having size 3. The later re-save matching the original already proves the full order. For the picture I'll compare `BytesOf` of the plane instead of size plus memcmp. The allocator check moves into this load: setting `imageAllocator` to a tagging allocator with context 77 on the loaded font, then checking the image's `owner`, costs two lines. It means the separate notify test and its global recorder can go, with `TaggingAllocator` moving up top. Notification itself is probably covered by the surface tests, whose header lists it, but I still need to look before dropping it here. The memory-usage check around the block stays.

The error table goes. The null-font format change fits naturally at the end of the sheet test, where `Gfx_Font_ChangeFormat` is already called. I'll check that it fails and names `Gfx_Font_ChangeFormat{pFont->format}`. Then I'll check that a fresh font with no surfaces returns false with an empty detail after `Gfx_ClearError`, since having nothing to change is not an error. The wrong-tag and bad-name cases belong with the hostile-file test. The new header says each failure there names the reader that gave up, so I need to confirm that test really asserts those details before `error_case.h` leaves this file. The unopened-stream save case would be lost, and I should decide whether it lives elsewhere.

The index test gets tighter but loses no boundary. It will check that -1 and `GFX_FONT_MAX_CODE + 1` are both refused, and that adding the max code brings the count to 96. Codes 31, 127 and -5 find nothing; 32, 'A', 126 and the max code each find their own face. I'll stop reading `faceIndex` raw bytes, since that is an internal layout, not an interface. The sheet test will check only the frame, image index and advance per cell. Size, format, style and bearing are constants of the import, not what the cell cutting decides. I'll also drop the alpha-plane CH8 check and say simply that the format change reaches every surface.

What must stay pinned: the exact type and glyph bytes, including the low-16-bit bearing and the two-byte size. Cut-short records must leave objects untouched, and each load must reverse glyph order while a re-save flips it back. Loads must allocate surfaces through the font's allocator, and memory must return to its starting level. The index must respect its bounds, and the format change must fail on null but stay silent on an empty font.